When saving a map over an existing file, closing the "Overwrite File?" box with its window frame currently counts as Cancel, so the save is silently abandoned. Closing the box should mean neither answer: the same question should be asked again, with no second file chooser, and OK should still replace the file.

Right now WidgetMapFileUi::askOkCancel calls Prompter::askOkCancel, which returns a bool, and turns false into Answer::Cancel. A box dismissed by its frame therefore looks exactly like a press of Cancel, and the save flow drops out. The fix is to ask the prompter for a three-way result, Ok, Cancel or Closed, and pass Closed through as MapFileUi::Answer::Closed so the caller can ask again. I switch over Prompter::Answer explicitly so that the compiler flags any new value, and anything other than Ok or Closed falls back to Cancel. Only the closed-box case should change. Escape probably still has to map to Cancel and not to Closed, and the tests need to pin that down.

Other code has to change as well. Prompter needs askOkCancelOrClose and the Answer enum. MapFileUi::Answer needs Closed. MapLoadSave::save has to loop on Closed without opening the chooser a second time. The test shell prompter needs a way to script OK/Cancel/close answers. The tests should check that a closed box followed by OK gives one save chooser, the overwrite question asked twice, then the save-complete question, and that the file is replaced. They should also drive the real QMessageBox through a frame close, a Cancel click, an OK click and Escape, and check that each gives the expected answer.